The main window carries the run state as loose public fields. Paused and Ready sit next to a private idle/running/interrupted state, helper methods that change them, and a separate run-control port. Tests read and write these fields directly, and the rules for how they change are spread across the form's button handlers. I want the run state owned by one place. The window should only let callers read it, not change it. The observable behaviour of Start, Einzelschritt, Pause, Anhalten and Compilieren must stay exactly as it is, and the tests must keep checking that behaviour through the read-only view.

Today TZelkForm holds two public bools, Paused and Ready. The header comments say what they mean: Paused means the run was interrupted and the next Start continues it, and Ready means a translated program is waiting and Einzelschritt continues it. Alongside them are a public RunState enum (Idle, Running, Interrupted) with SetRunState and State(), plus ForgetHaltedRun, RunEnded, SetTimer1Enabled and a unique_ptr to a GuiRunControl port. The run logic is therefore split between the form's handlers and this port. Anyone, including the interpreter side, can poke the public fields.

I am moving all of that into a run controller object, TRunController, which the window owns as a child. That is why the header holds only a raw pointer to it. The window exposes a const accessor, Run(), that returns a const reference. Paused() and Ready() become read-only queries on the controller, and the idle/running/interrupted state lives there as well. The handlers RunItemClick, StepBtnClick, PauseBtnClick, StopBtnClick and Compilieren1Click stay on the form as entry points and forward to the controller. RunEnded and SetTimer1Enabled are no longer on the form. Whatever in the interpreter called them probably needs to go through the controller now, and I still have to check every caller.

I could have kept the bools on the form and only made them private behind getters. That would leave the transition rules tangled in the window code next to the GuiRunControl port. A const reference from Run() lets tests observe the state without being able to fake a transition. Because the controller is a QObject child, the window's normal lifetime takes care of it, and no unique_ptr is needed.

This test file changes mechanically. Every read of form->Ready or form->Paused becomes form->Run().Ready() or form->Run().Paused(), including the loop conditions in QTRY_VERIFY and while. That covers stepping while Paused until Welt.Abbruch is set, stepping while Ready until a box appears in the stack-underflow case, and the Stapel program's combined Paused && Ready check. The other test files change the same way. One of them also includes execution/RunController.h, since it calls Ready() and Paused() on what Run() returns.

The edge cases these tests already pin down have to survive the move unchanged. Anhalten keeps both Paused and Ready, so a later Start resumes without re-translating and without resetting the world; the test sets Roboter.X to 5 to prove no reset happens. After a halt, Einzelschritt starts anew from the start state instead of doing nothing. The final return, ABSCHALTEN and "Stackunterlauf! - Funktion ohne Returnanweisung?" all clear both flags and return to idle buttons. Recompiling identical text leaves a waiting run Ready, while changed or broken text clears it. Starting a UNIT leaves Ready false.

So the test should assert exactly the same truth values at the same points as before, with only the access path changed. That proves the refactor preserves behaviour. The const accessor also means a test can no longer set these flags by mistake; I should check that none of the tests assigned to them directly.